The screenshot mode of the Qt window always grabs the main window. Now that F1 opens a separate help window, running an action that shows help still produces a picture of the board and not of the help. When help is showing, the screenshot should capture the help window.

At the end of the screenshot path in main, after the actions have run and the window has settled, the code calls window.grab() on the MainWindow and saves the result to the output file. The promotion case returns earlier and is not touched. F1 now opens a help window that is separate from the main window, and MainWindow exposes it through helpWindow(), which is null until help is first shown. Grabbing the main window therefore never captures the help contents, and a screenshot of help is the whole point of running the help action.

My plan is to choose what to grab. If helpWindow() is non-null and isVisible(), I grab it; otherwise I fall back to the main window. Checking for null matters because the help window is only created when it is first shown. Checking visibility matters because help may have been opened and then closed, and in that case the board is the right picture. I need to include help_window.h so that HelpWindow is known to be a QWidget for the casts. A run with the HELP action should produce a picture of help, and runs with any other action should produce the same board picture as before.